The test sources are not formatted consistently. Some long brace-initialized lists, such as the table card values and the grid header names in the tavoli export test, are packed several items to a line. Others are laid out one item per line. Column alignment in tables and trailing comments also drifts, and include order is uneven in places. This makes reviews noisy: any later edit to these lists shows up as a reflow of unrelated entries. I want the tests brought into line with the project's formatter output so that future changes touch only what they mean to change. Behaviour must stay the same.

Right now card37() returns thirteen QStringLiteral values packed several to a line. In ShowsEachSavedCardInTheRowOfItsTable, the expected headers list holds fourteen names wrapped by hand at an arbitrary width. Both are plain data, and the test reads them by index, comparing each headers.at(c) against horizontalHeaderItem(c)->text() for c from 0 to 13. So only the order and content of the entries matter, not how they are broken across lines.

The cause is formatting drift, not a logic fault. These lists were wrapped by hand or by an older setting, and they no longer match what the formatter produces. Other test files show the same drift: the kFormat table alignment, the values list in AGoldenCardByteByByte, the FilterCase list and the storeCards arguments. In DayList, HelpTexts.h sits out of alphabetical include order, and the exportLayout initializer is misindented. I am running the formatter over all of them instead of hand-tuning one file. That keeps the result reproducible, and the next run of the tool will leave them alone. When a braced list that has no trailing comma does not fit on one line, the formatter puts one element per line, so I accept that style instead of fighting it with a bin-packing override that would disagree with the rest of the codebase.

The edge cases are about keeping data byte-identical. Strings with commas or equals signs inside them, such as "Sala grande, a destra" and "Vista=giardino", must stay single literals. The accented "Giorni e orari disponibilità" must keep its encoding. The element order in card37() must not move, because section() presumably writes the values field by field. Moving the HelpTexts include in DayList is harmless only if no header depends on being included first. That probably holds, but it is worth a build to confirm.

No new test is needed. The existing tests already pin the behaviour. The tavoli test should still pass unchanged, with the row for table 37 carrying the same thirteen values and all fourteen header captions matching in order. The golden-card and search-filter suites should also pass untouched. A clean build and a full test run are enough to show the reformat changed nothing.